This seeding/validation code still talks to SQLiteCpp directly. It names that library's statement and column types and includes its header, even though the rest of the store code is moving behind the project's own database engine layer. That leaves two ways of reaching the database and ties this file to a third-party API that the project wants to keep out of higher-level code. The file should go through the project's engine abstraction while behaving exactly as before: hashing empty user passwords and checking every seeded row.

Right now `HashEmptyKeys` opens SQLiteCpp statements on `db.sql()`. One collects the `UserName` values from `Utilizadores` where `UserPass` is null. For each of those names it computes a libsodium hash of the empty password and runs an UPDATE with two bound parameters. `CheckRows` runs `SELECT *` on each table and reads every column through `SQLite::Column`, branching on `isInteger`/`isFloat` and so on to build a `RowValues` map keyed by column name.

The same swap is happening in the other store and masterdata files. Each one replaces its SQLiteCpp includes with `store/engine/Engine.h` and uses `store::engine::Statement`, plus `store::engine::Column` where it reads columns directly, instead. So the job here is a type-for-type substitution, not a redesign. The engine statement also offers `row()`, and the table-access code now uses it. I'm keeping the explicit per-column loop in `CheckRows`, though. It fills a `RowValues` map and relies on the integer/float type branching, and it is not clear that a `store::Row` would drop in there unchanged. I'll probably check later whether the two can be unified. For now the one thing to confirm is that the engine `Statement` and `Column` expose every member this file calls: `executeStep`, `getColumn`, `getColumnCount`, `bind` for strings, `exec`, `getString`, `getName`, `isInteger`, `getInt64`, `isFloat`, and whatever the later branches use.

The libsodium include and its usage stay as they are. Nothing in this file catches SQLiteCpp exceptions, so no error handling needs to be retyped. A test should seed a database with a null `UserPass` and confirm it becomes a valid pwhash string. It should also confirm that `CheckRows` still sees integer, float, text and null values with the right types and column names.